When our process is ended by something it cannot catch, such as SIGKILL, a child it started for a command can keep running with nobody waiting for it. Children should also inherit the signal dispositions our own caller gave us, not the changes our start-up made, with SIGPIPE always at its default. Without this, a killed run leaves stray processes, and a program we start sees signal settings its user never chose.

Today, when command_spawn starts a child, it sets every signal we handle back to its default, and does the same for SIGPIPE and SIGXFSZ unconditionally. That throws away a SIGXFSZ our caller had ignored. Nothing ties the child's life to ours. The running-child path kills it only from code of ours that still gets to run, and a SIGKILL to us never gets that far. I want an opt-in field on ProcessCommand, default off, because some children are meant to outlive us. When it is set, the child asks for PR_SET_PDEATHSIG with SIGKILL before anything else. The kernel sends that signal when the thread that started the child ends, not the process, so such children must be started from the main thread only, and the field's comment has to say so. If we end before the request takes effect, nothing will ever send the signal. So the child compares getppid with our pid, passed in the plan, and kills itself on a mismatch. If prctl is refused, the child simply carries on untied.

The dispositions come from the start-up records that base/dispositions.h now keeps. The spawn comment must describe the new order of steps. The command builder for waited-for children should set the field. Tests should check three things: the child dies when its parent is SIGKILLed, an ignored SIGXFSZ from the caller survives into the child, and SIGPIPE still arrives at its default.